Saving a page of sold trades does more work than it needs to for every trade and every trade line. Each time values are fitted to their column sizes, every field name is converted and looked up again in the table's column-size map. On top of that, the description used in the log line ("tid 子订单 oid") is built as a new string for every line, even though it is only needed when a value is actually too long. Large answers should be saved without this repeated cost, and the truncation behaviour and log messages must stay exactly as they are.

Right now `fitColumns` takes the `QHash<QString, int>` of text column limits that `db::TextColumnLimits` returns for a table. For each of the N fields it builds a QString from the Latin-1 name, lowercases it, and calls `constFind` on the hash. `SaveTrades` calls this once per listed trade with `kOrderFormFields`, and again once per line with `kOrderListFields`. The field arrays are fixed and the limits are held in function statics, so the answer to each of those lookups never changes. We still pay for an allocation, a lowercase conversion and a hash probe per field per record. The `what` argument has the same problem. For lines it is built eagerly as `tid + " 子订单 " + oid`, which means a concatenation for every line, although it is only read when a value goes over its limit and gets logged.

My fix is to resolve the limits once. A small template, `fieldLimits`, maps the field array and the hash to a `std::array<int, N>` and uses -1 where a field has no limit. The statics in `SaveTrades` then hold these arrays instead of the hashes, and `fitColumns` indexes them by position. Because the arrays are indexed the same way as `fields`, the position-to-field match can't drift. The lookup key is still the lowercased Latin-1 name, so names resolve exactly as they did before.

The description becomes a callable, using a template parameter `What`, and `fitColumns` calls it only inside the branch that logs. The trade call site passes a lambda that returns the tid. The line call site captures by reference and builds the string lazily. That reference capture is fine: the lambda runs during the call, before `l` goes out of scope. For lines I read `l.values[lineOid]` at log time, after `l.values[lineTid] = tid` has been set and before the over-long value is cut. Since the lines are fitted in field order, if oid comes before a field that gets cut, the logged oid could already be the truncated value, whereas before it was captured in full up front. That only matters if oid itself is over its limit. It's worth a look, but it is probably harmless. A templated callable seemed better to me than `std::function`, because it adds no allocation or indirection on the common path.

A few edge cases. Any negative limit now counts as "no limit". Before, only a missing key meant no limit, so a real column limit that was negative would have meant cutting. `TextColumnLimits` presumably never returns a negative size, but I should confirm that. A limit of 0 still cuts everything non-empty, as before. The early-exit checks, first on size and then on `characters`, keep the same order, so the cheap check still comes first.

I don't expect anything else to need changing, as long as `fitColumns` and the limit hashes are only used inside `SaveTrades`. I still need to search for any other callers that pass a QHash or a plain QString, since they would stop compiling.

A test should check three things. First, an over-long value in a form field and in a line field is cut to the column's character count, and the log text is the same as before, including the "子订单" description. Second, a field with no schema limit is left alone. Third, the description callable is never called when nothing goes over a limit. A counting lambda is enough to check that.